Print handlers on the score sheet windows each carry their own copy of a try/catch that reports a failure under "Print Routine". This repetition is easy to get wrong and drifts from window to window. Failures should be reported the same way everywhere, and the individual educator score sheet's print button should follow that shared pattern.

Right now cmdPrint_Click in the individual educator score sheet wraps PrintGridWithStandardOptions in its own try block. It catches std::exception and calls ReportError with WindowName, the message from error.what() converted through fromLocal8Bit, the routine name "Print Routine", and a zero. Sibling windows do the same thing by hand, and one of them (the person chooser) even swallowed the exception silently. I am moving every window onto RunRoutine, which takes the window name, the routine label, and a lambda, and presumably reports the failure the same way ReportError did. I should still check that it uses the same conversion and the same zero argument.

This window has no border toggling around printing, so unlike the summative sheet and the checklist it does not need a callback for PrintGridWithStandardOptions. A plain lambda that captures this is enough. Once the explicit catch is gone, nothing in the file uses std::exception any more, so the exception include can be dropped. A test should show that a throwing print still produces a single report labelled "Print Routine" under this window's name.